The data builder checks the layout of several data files before packing them, but none of the vocational-training files are checked yet. That covers the family chart, the middle- and higher-grade title files, the FP Básica title file, the three 26-line block files, and the information and requirements texts. A misplaced key, a stray empty line or an incomplete block passes silently and only shows up later as wrong screens or as a block table that overflows. I want each of these files validated on its own terms, with problems reported by line number, so that bad data is caught at build time.

Rules() currently maps a file name to a checker for textos, informa_l, materias_l, comunida, comarcas and comarcasm only. Any other file gets no layout check at all. The building blocks already exist: CheckCount and CheckWidth for the overall shape, and CodeAt, Field, TrimBlanks, IsBlankLine and At for column-level tests and line-numbered messages. So the need is not new machinery. Each vocational file needs a checker that encodes its layout, and that checker has to be registered under the file's name.

The layouts differ too much for one generic rule. CheckFamilias needs 48 to 1100 lines. Lines 1–26 each begin with the key from "123456789ABCDEFGHIJKLMNOPQ" at the matching position and carry a name from column 2. Line 27 must be empty because it ends the family chart. Lines 30–38 and 40–48 each hold three two-digit family numbers in columns 1, 3 and 5, with 0 meaning none, plus a name from column 7. For fp and fp2, the structure is the point: a "-" header followed by at least one title, no empty line anywhere, and a header on line 1. Once a "-|" header appears, every later header must also begin "-|". A header still waiting for a title at the end of the file also counts as a problem. fpba starts with nine family lines whose columns 1–3 hold family keys, or a leading "0" for the search by place, with the name at column 5. After those come titles keyed in column 1 by a professional family, and a "-" in column 2 marks a heading. At most 25 headings are allowed.

The block files asignafp, asignagm and asignaba must be whole blocks of 26 lines: a title line, then 25 content lines. I'm capping title files and block files at 170 blocks because the block tables hold 170. fpba's cap is 9 plus 170 because its family lines come first. informa needs a two-digit section code in columns 1–2. reqfp only needs its count and a width of 55.

Each rule sees only its own file, so I won't try to enforce cross-file facts here. That includes asignagm having one block per fp2 line, and offered titles being real title lines rather than headers. Those belong in a sample-data test that loads several tables together. That test should check that blocks per block file equal the line count of the matching title file, that fp2 opens with a family header, and that every offer in datluggm, datluggs and datlugbas points inside its title file and never at a "-" header. The test also has to allow for FP Básica numbering its titles after the nine family lines.

Short or malformed files need care, so the checkers don't index past the end. The family-key loop runs to the smaller of the line count and 26, and I need <algorithm> for std::min and std::all_of. The line-27 check only runs when the file has at least 27 lines. The group loops stop at lines.size(). In the title-file loop, the blank test comes before reading line[0]. In fpba, an empty trimmed class field counts as a problem rather than passing all_of trivially. A line counts as a heading only when its second character exists and is "-".

Unit tests should feed each checker small inputs and look for the line-numbered messages. The cases worth covering are a wrong key on a family line, a non-empty line 27, a negative or non-numeric group number, a header with no titles, a plain "-" header after a "-|" one, an empty line in fp, a 26th fpba heading, and a block file one line short of a whole block.